The route search does not drive the game the way the real program does. It copies the title screen's key handling, the start-up values and the first play frame by hand, and repeats rule numbers and key names that the game and the trace runner already define. If these copies drift from the scene loop, a route that clears the stage in the search may not replay the same way in the trace runner. The search should go through the title and the first play frame exactly as the program does, and it should use the game's own rule values and key names.

Today the search sets up its root by itself. It calls ResetGame and SetStartValues, then walks the title runs from StageSelectFrames. For each frame it advances all 256 key counters with its own AdvanceAll helper and calls RunTitleFrame. It then calls StartStage and saves the key counters in rootKeys. The first move from the root is faked too: the keys are advanced twice, because "the scene loop reads the keys again once the title has left", and then UpdatePlayFrame runs. StageSelectFrames repeats the title's stepping rule (Down moves five stages, Right one, a blank frame after each press, Enter last). RouteScript keeps its own table of key names. kMaxTimeLimit and the literal 240 for the colour cycle are local copies of game rules.

Every one of these copies is a guess at what the scene loop does. The double key read is the clearest case. It is only right as long as the loop reads keys exactly that way on the pass that leaves the title and starts the stage. A change to the loop would quietly make the search's first frame differ from a real replay. The application header now exposes StartUp and RunScenePass as the way every program drives the game, and the title file now has StageSelectKeys. So the search can run the real thing instead of modelling it.

I could keep the hand model and only fix the constants, but that leaves the first frame as a guess. Instead I script the title with HeadlessSetScript, call StartUp with the data root, and run one RunScenePass per title run. This works because every run StageSelectFrames builds is one frame long. The existing check that the scene is Play on the chosen stage still guards the outcome. Right after that I keep a full copy of the game in root, taken before StartStage. The search's own copy still gets StartStage so that it can read the header, width and height. For a move from node 0, I copy root back and script the next presented frame with the move's keys. The run before it covers however many frames HeadlessPresentedFrames reports, with no keys. Then one RunScenePass does the stage start and the first play frame just as the loop would. Later moves keep AdvanceRouteKeys plus UpdatePlayFrame. Restore then no longer needs a root branch or rootKeys, because the root is never restored from a Node.

Two edge cases need a look. If HeadlessPresentedFrames is zero, the leading run is empty, and I need to check that the script accepts a zero-length run. StartUp loads pictures and sounds, and it must behave headlessly here with recording off.

Besides this, StageSelectFrames becomes a thin wrapper over StageSelectKeys, where 0 means no key. RouteScript names keys through KeyNameOfCode, falling back to "?". MeasureRise uses kClockCeiling. DetectChanges compares against kColourPeriod. All of these come from the rules header. The local kCoinsToClear goes as well.

A test should check that a route found for a few stages (1, one reached by Down steps, and 60) replays through the trace runner from its RouteScript and clears on the same frame. It should also check that the first frame's position and keys match a plain scripted run, and that the key names RouteScript prints parse back in the runner.